Backdoors planted in large PHP files go undetected. A typical compromise prepends a one-line block such as an eval of a POST parameter before a library's original code, or appends a short block after its last closing tag. Our rules for small one-liner scripts only fire when they judge such a snippet on its own. Inside a file of several kilobytes the snippet is buried and the file scans white. I want a large PHP file's first and last PHP blocks judged separately, so these implants are caught, and I want this pinned down by tests.

Today a PHP file is scanned whole. Its source, or its decoded form, goes through the rules, and the verdict comes from that one match. Rules written for tiny webshells are tuned to small inputs, so a planted block at the top or bottom of a six-kilobyte library never gets the judgement it would get alone. The cause is not the rules. It is that the input they see is the whole file.

I'll add a helper that, given the first and last bytes of a file plus its size and a block limit, returns the file's first PHP block when it closes within the head and its last block when it opens within the tail. Each block is at most the limit. The whole file is never returned, and the same block is not returned twice. Taking head and tail rather than the full text lets the scanner read just those bytes when it hasn't got the source in memory.

Splitting on "?>" with a plain search would be simpler but wrong. A doc comment that shows an example "<?php ... ?>", or a string holding '?>', closes nothing. A "?>" inside a line comment does end the block in PHP. Short "<?" tags count and "<?xml" does not. A closing tag followed only by page text leaves no last block. Template code such as "<?php if ($a) { ?>x<?php }" produces blocks that continue earlier code, so I need a brace-balance check to reject those. A first block longer than the limit yields nothing.

The scanner's two PHP paths then match each returned block through matchBuffer on its own. A block's result is taken only when it is flagged, not a decoded-text verdict, and stronger than the file's current result. The file's MD5, size and path stay as they are. In the tests I want a table of cases run with a 4096 limit and the head and tail cut from the file. The cases cover a block before the code, a block after it, an appended short tag with no closing tag, both ends, a lone block (which returns nothing), a footer, an xml declaration, an overlong first block, a closing tag inside a comment or string, a template continuation, and a line-comment close. I need to add the algorithm and vector includes.